Cancelling a matte update does not stop it promptly. A cancel request made during level building, the Laplacian, or a tile's sparse factorisation is only noticed between larger steps. A long Cholesky factorisation keeps running to the end, and helper threads keep picking up tiles. Users expect a cancel to end an update almost at once, with a cancelled status, and they expect the session to stay usable afterwards. The next update, with the same strokes or new ones, must give exactly the matte a fresh session would give, and nothing half-built by the cancelled run may be kept or leak.

Today the parallel tile loop checks for a cancel only through the between() callback that worker 0 runs after each of its items. Helper threads never look at the calculation control, so they go on taking tiles after a request. In factorise_tile, cholmod_l_factorize runs uninterrupted once it starts, and a large tile's supernodal BLAS work can take a long time. build_level_system and VariableCounts loop over every pixel or variable and do big vector assigns with no cancel point at all. A cancel that arrives in any of these places waits for the whole pass to finish.

I am going to bind each helper thread in for_each_parallel to the caller's CalcControl and check it before every item. I will also add periodic calc_check_cancel calls, every 65536 iterations in the level-system loops and every 256 columns in the prefix sums, and route the large allocations through calc_assign. For the factorisation itself I could poll between CHOLMOD calls, but that does nothing for a single long factorize. The wrapped BLAS in interruptible_blas.h fits better: while an InterruptibleBlas guard is active, every BLAS call made after the request returns at once. Afterwards blas_cut_short() reports that the numbers are garbage.

That creates some edge cases. A cut-short factorisation can come back as CHOLMOD_NOT_POSDEF, and then the shifted retry with beta must not run. A factor that CHOLMOD reports OK but was cut short must not get a hash and byte count recorded. Otherwise the cache would reuse a broken factor on the next update, and the next update would silently give a different matte. I need to check the later cancel check so it throws and the slot's factor gets freed, not left half-filled. BLAS calls already running when the request lands cannot be stopped, so each thread may finish at most one of them.

The test needs a way to cancel at precise points. A MatteStageObserver can request the cancel at the nth begin of a given stage. It can also arm a counter so the cancel fires at the kth wrapped BLAS call after that begin, which puts the request inside a factorisation. A BLAS call hook counts calls, counts those that were cut, and counts real calls that still ran after the request. The counters are atomics because the hook is called from worker threads.

For each case the test should pin down several things. The update returns CALC_STATUS_CANCELLED. When the cancel lands mid-factorisation, at least one call was cut, and the number of real calls after the request is no more than hardware_concurrency plus one, which covers calls already in flight. After the cancel, a normal update, sometimes with extra strokes to force a restart on different input, must give a matte that is byte-identical to one from a brand-new session. That catches any stale factor, level, or resampled field left behind. The cases cover resampling, the Laplacian, numeric factorisation at the begin and at several call offsets, and solve. The image uses a 200 by 160 scene, with coarsest_unknowns and tile_variables lowered so that several levels and tiles exist. Leaks are left to the sanitizer build.

I will also add a small Table alias for the case list. In the session file I will tidy two emplace_back(new ...) calls into push_back of a unique_ptr, so that a throw during the push cannot leak the raw pointer.